PiecesInOrder sizes each block only by thread count, at kPiecesPerThread pieces per thread. Every block starts and joins the threads. On large grids and array evaluations with small pieces, that means many short blocks. On a busy machine each start can wait for scheduling, so the per-block cost eats into the parallel speedup. Callers whose states are cheap should be able to ask for larger blocks. Callers that need small blocks, such as streaming input or stopping soon after a failure, should keep today's behaviour.

Today `perBlock` is just kPiecesPerThread times max(1, threads). The `states` vector is that size, and every trip through the outer loop fills one block of pieces on the threads and then takes the states in order. With pieces of a few hundred items and a handful of threads, a block holds only a few thousand items. A grid of millions of points therefore starts and joins the threads many times, and each start can be delayed when the machine is busy.

I'll add a `blockItems` parameter meaning "a block should hold at least this many items", and turn it into pieces as min(count, blockItems) / pieceSize. The result is the larger of that and the thread-based minimum. Clamping to `count` keeps a large request from allocating states for items that don't exist. Integer division means a small `blockItems` just falls back to the old size. Passing 0 gives exactly the old behaviour. That suits the stream path, whose states are text, and the tests about stopping and failure, which depend on small blocks. I'm not adding a fixed bigger multiplier, because the right size depends on how much memory a caller's state holds. Only the caller knows that, so the choice stays with the caller.

Every caller has to pass the new argument. I'll use 0 for the line stream. The grid text output gets a moderate constant so a block's text stays bounded. The array evaluators get a larger one, since their results go straight into the arrays. The order test should use a `blockItems` such as count / 3, so that blocks span more than the minimum. It should still check that every item is taken once, in order, for every thread count.